Today the scatter-plot marker search only works on a picture held whole in memory. A very large picture cannot be held whole, so its markers cannot be found. I want the same markers found in such a picture by reading its rows in order, within a fixed memory budget. I also want a read that fails, such as a file ending early, to be reported rather than give partial results.

At present find_markers takes a PixelSource and can ask for any pixel. The share map is built only near likely markers: every few rows are sampled, and tiles around stretches holding a marker's row of the colour are read whole. That random access is what a huge picture cannot offer. To fix it I am pulling the tile-marking logic into a MarkerTiles class. Each row looked at can then be fed to it as it streams past. The header gains a function that takes a small PixelSource covering only kMarkerReach around the press, for learning the colour and marker. It also takes a RowReader that hands every row top to bottom, and a max_bytes cap, at a byte a pixel, on how many shares are held.

I prefer searching in bands over downsampling or tiling the file, because rows arrive in order anyway. The hard cases are markers straddling a band's edge, so bands must overlap. Markers joined by a line, touching pairs, and noisy JPEG scans are hard too. The test pins down that banded results equal the whole-picture ones for each of these. It uses a magenta surround so that nothing beyond the reach can be taken for a marker. An early-ending file should set `error` and find nothing.